A simulated right click on a list or checklist can't say which line was under the pointer, so callbacks fall back on the selected line. In the logger project list that means delete can act on the wrong project. A right click on a line should make it current and let the callback ask which line was clicked. A click beside the lines, or any later change to the lines, should leave no line pointed at.

Today userRightClick takes only panel, control, top and left. It passes them to fire with EVENT_RIGHT_CLICK and maps the result to a negative status, 1 or 0. Nothing records a line. Callbacks that act on a right-clicked row therefore read the current index, and tests have to prepare that with SetCtrlIndex before calling the callback directly. The control needs a remembered pointed-at line, pointerItem, and the right-click event should set it before the callback runs. I'll move the shared fire-and-map step into a helper, rightClick.

userRightClick clears pointerItem to -1 and leaves the selection alone. A new item-aware variant checks four things in order: the control is not already busy (otherwise UIE_BAD_VALUE), the control exists, it is a ListBox or Checklist (otherwise UIE_WRONG_KIND), and the index is in range (otherwise UIE_INDEX_RANGE). It then sets both pointerItem and index, reports a ControlValue change, and fires. Each call runs its control update inside its own Txn block, which ends before the callback fires, so the callback reads the committed state.

In the list code, GetRightClickedItem returns -1 unless pointerItem is in range. Any item-changing operation resets pointerItem, because a deleted or shifted line must not stay pointed at. Tests should check the callback's coordinates, the current and pointed line seen inside the callback, -1 after a click beside the lines and after a deletion, and both error codes. The logger tests should confirm that delete takes the pointed line and not the selected one.